Starting a thread can go wrong in a way that leaves a running thread without an owner. If memory runs out after the native thread has been created and resumed, StartAt throws while the new thread is still running and reading its body from memory that is being freed. An allocation failure should instead make StartAt return nullptr, the same as any other failed start, and no thread should ever run unless a Thread object owns it.

Today StartAt builds a Native, moves the body into it, creates the thread suspended with a pointer to native->body, raises the priority and resumes it. Only after that does it allocate the Thread with new. If that allocation throws bad_alloc, the exception unwinds through the local unique_ptr<Native>, which frees the body while RunBody may already be using it, and the handle is never waited on or closed. The make_unique of Native can also throw straight out of StartAt, whereas every other failure returns nullptr.

I want every allocation done before CreateThread. The Thread object, its Native and the moved body are all built inside a try block that catches std::bad_alloc and returns nullptr. Only then is the thread created, using a reference to the Native that the Thread already owns. Once ResumeThread runs, nothing else can throw, so the returned unique_ptr is the running thread's only owner. I prefer this to catching around the late new and then trying to clean up a thread that is already running, because that cleanup would have to wait for or kill a body the caller never received. The portable std::thread implementation needs the same change, and there it also catches bad_alloc next to system_error.

There is one edge case. If CreateThread returns null, made now holds a Thread with no handle, and its destruction on the nullptr return would call WaitForSingleObject on a null handle. The destructor therefore has to return early when the handle is null. I still need to check that Native's handle really starts out null. A test should check that a failed start returns nullptr without hanging or leaking, and that a successful start still runs its body at the requested priority.